The panel tests check behaviour, such as opening and closing panels and meters updating, but nothing checks what the panels actually look like. A change to the compositor, the PNG decoding, the bitmap fonts or a layout could shift pixels in the anti-alias filter, drum kit or mixer panels without any test noticing. I want a test that renders each panel at its default values and fails if even one pixel differs from a stored reference image. Maintainers should also have an easy way to regenerate the references on purpose when a visual change is intended.

The panel tests already have a PanelStage that can open a machine's panel inside a parent widget and settle the stage. There is also a TestHost and harness::MachinePtr for building machines such as CAntiAliasFilter, CDrumKit and CMixer. A gui::CLiteContainer exposes its Composition() as a gui::CPicture with Width, Height, RowBytes and PixelAt. So the pieces for rendering a panel headlessly exist. What is missing is anything that compares that rendering with a known-good image.

An exact pixel comparison is reasonable here because everything that goes into the picture is ours: the compositor, the PNGs, the bitmap fonts. No platform text rasteriser or GPU is involved, so there is no reason for a tolerance. Any differing pixel means a real change. I'll count the differing pixels and remember the first one, so a failure points somewhere useful instead of producing a flood of messages. Comparing only three bytes per pixel assumes RGB. I'll assert that the reference has no alpha, and I'll save new references as Format_RGB888. I'm assuming PixelAt returns RGB-ordered bytes, matching that QImage format, which is probably how the compositor stores them, but it's worth confirming.

Reading the stored reference should go through the project's own gui::ReadPng, not QImage. That way the comparison uses the same decoder the panels use, and Qt's loader isn't trusted on the reading side. Writing is different: nothing in the project writes PNGs, so I'll use QImage::save and copy each row with memcpy over RowBytes. Regeneration is opt-in. It happens only when TAMBOREL_UPDATE_REFERENCES is exactly "1". After writing, the same code still reads the file back and compares, which also checks the round trip through ReadPng. References live under TAMBOREL_SOURCE_DIR/tests/library/reference, so the build has to define that macro for the test target and link Qt Gui. This needs a look in the build files. If a file is missing, the error message should say that the environment variable writes it.

Edge cases: if the file is missing, the byte vector is empty, and I assert on that before decoding. Width and height mismatches use ASSERT so the pixel loop never reads out of bounds. The parent is resized to 960 by 480 so the layout is deterministic. s.stage.Settle() runs before capture so pending updates are applied. The dynamic_casts to CLiteContainer and MixerPanelOf are checked together with one ASSERT.

The test should pin down four images: the anti-alias panel, the drum kit panel, the first mixer track strip and strip 9, which I'm naming mixer_aux_2, from a CMixer built with 8 and 2. That covers a plain control panel, a denser one, and both strip kinds in the mixer. The reference PNGs themselves need to be generated once and committed alongside the test. I'll add the includes this needs: png_reader.h, QImage, cstdlib, fstream, iterator and string.